The platform layer's naming is inconsistent. The helper that records the system error and returns a failure value is called just `Failed`, which says nothing about what it records. Enum values use mixed styles instead of the project's k-prefixed constant style. The names should say what they do and follow one convention throughout, with no change in behaviour.

Today the Windows `WriteFileAtomically` calls the template `Failed(false, error)` in two places. One is when the temporary file can't be opened or created. The other is when `CloseHandle` fails after a write that otherwise succeeded. `Failed` calls `KeepSystemError` and hands back its argument. The name hides the side effect: a reader can't tell from the call site that `GetLastError` is being captured into `error`. That matters because the surrounding code also calls `KeepSystemError` directly. I'm renaming the template to `FailWithSystemError` in the shared error header. The other option is to keep `Failed` as an alias, but that would leave two names for one thing.

Since the template is renamed outright, every caller has to move with it. That includes the POSIX atomic write, the file handle methods, the detached-script launcher and the registry code. I'm also taking the enum renames to k-prefixed values (`kOther`, `kNoFollow`, `kOwnerOnly`, `kLocalMachine` and so on) in the same sweep. Other callers of `Failed` or of the old enum names probably exist elsewhere, and a project-wide search still needs doing. Behaviour is unchanged, so the existing tests just need to compile and pass on both platforms. A useful check is that a failing open still fills in `error->code` from the system.